The recording matcher misjudges what the volume test really plays. When the sample repeats, its second time round gets mixed into the first, so no single play can be judged whole or not. A dropout can lose the frames after its gap to a stretch of the same part heard much later that happens to fit. When one voice is cut off mid-word for the other, the cut part seems to run on into the next one, which hides a real overlap. Each time round should be judged on its own, and a part should end exactly where the next begins.

Right now `Match` goes through the joined runs in order. For each run it counts the frames that fit and adds all of them to the claim, including frames another run has already explained. It counts those in `taken` and skips the run if `taken` reaches seven tenths of the claimed frames. Reaching back over a late-matched start is done only after every run has claimed, in a separate loop. `WhyNotWhole` treats all of `Of(part)` as one run sequence, whether the part was played once or several times.

That explains the three failures. After a dropout, the windows across the gap fit neither side. A shorter run from elsewhere in the same part, twenty seconds on in my test case, can then fit them and claim them before the deferred reach-back runs. So the frames after the gap get counted as heard at the wrong place. At a switch of voice, speech fits speech loosely, so a run keeps adding frames the other part already explained and reaches past the switch. With a repeating sample, the replay shows up as a stretch whose part time jumps backwards. Judged as one sequence, that reads as nonsense instead of "heard twice".

For claiming, I will stop adding already-explained frames and instead count them against `fitting`, the frames that fit at all. I will also do the reach-back right away for each kept run, before any shorter run gets a turn. For repeats, I will split `Of(part)` into plays wherever a stretch starts before the previous one's end by more than `kTolerance` and its set-back is at least `kMinReplay`. Splitting on plain overlap in the file would be simpler. But it would break one hearing in two over a gap of a few frames on a loaded machine, or over two runs that claim the same frames. Measuring the set-back of the part's time line is the honest signal.

Edge cases: a dropout inside the first time round must split the play into runs but not start a new play. A restart before the end must leave the first play "heard only to" some point. So must an end lost before the next time round. A skipped stretch in the first play must still read as "skipped".

The header needs `Plays`, a per-play `WhyPlayNotWhole`, and a private `WhyNotWhole` overload that takes the runs, so the whole-part and per-play checks share one judgment. When there is more than one play, `WhyNotWhole` should say so with "twice". The playback test elsewhere becomes a `HearVolumeTest(stallMs)` helper that can stall the server. It saves the recording under the server's name and prints the recorder's time line.

In this test file, I will first add a case to `EachFaultIsNamed`: a dropout after 3.38 s of part 1 whose gap must not count as heard at the later stretch. Then comes a table test covering the repeating sample: twice over, a dropout in the first time round, restarted, end lost, and a stretch skipped. Each case expects two plays, the first play's message, and "twice" in the whole-part message. Last, a switch-of-voice test cuts part 0 at 3.0, 3.5, 4.4 and 6.2 s. It requires a single stretch for part 0 ending no later than 0.02 s past part 1's start, and within 0.3 s of 2.4 plus the cut. Part 1 must still be judged whole.